The random large-article test spends most of its time drawing every filler byte of every article from the random generator, one by one. Under ThreadSanitizer this dominates the run and makes the test slow. The test should build its articles much more cheaply while still exercising the scan the same way: filler that never forms the phrase or the marker, with the planted pieces placed as before.

Right now `RandomArticle` picks a size of `kRead * (2 + random() % 6) + random() % kRead` and then fills every byte by indexing a small table with `random() % kFiller.size()`. Articles run to several reads of 65536 bytes, so that is hundreds of thousands of generator calls per article, and under ThreadSanitizer those calls make up most of the test's time. The filler content itself does not need to be fresh each time. What matters for the scan is only that it never makes up the phrase or the marker and that it varies from article to article.

So I'll generate one buffer of filler once, lazily in a function-local static seeded with a fixed value, and have each article copy a stretch of it from a random offset. The buffer must be larger than any article: the largest size is under 8 * kRead, so 16 * kRead leaves room, and `Filler().size() - size` stays positive, so the modulo for the offset never divides by zero and the substring always has the full length. The seed being fixed keeps runs reproducible. The planting lambda and `phrase_at` are untouched, so the phrase, the marker, the wrong-case marker and blanks still land astride seams or near the start as before. The comment above `RandomArticle` needs updating to say that the article starts from filler.